The act selection window always shows NORMAL pressed when it opens, even after the player picked EASY or HARD before the last stage. The pressed button should reflect the option actually in force, so players aren't misled about their difficulty between stages.

Right now the ActSelectWindow constructor hard-codes the three option buttons, 0x103 to 0x105, with only the middle one, 0x104, set pressed. The game controller already carries actOption, and the chosen value probably survives from stage to stage. The window just never reads it back, so after a won stage the display goes back to NORMAL while EASY may still be in effect. I'll compute the option from TheGameController->actOption and press button 0x103 plus that index. I'll clamp it to 2 with std::min so an out-of-range value can't index past HARD. When there is no controller I'll fall back to 1, which keeps today's default. A small loop replaces the three separate calls. Opening the window must stay display-only and must not write actOption.

For tests, one unit test should set actOption to 1, then 0, then 2. For each value it should check that exactly the matching button is shown pressed and that actOption is unchanged after construction. A player-run test should check the fresh window shows NORMAL, then EASY after choosing it, then EASY again after the first stage is won.